P-CAD texts can hold escaped quotes, such as "12\" ruler". The truncated-file check currently miscounts brackets after such a text, so a good P-CAD board can be judged cut off, or a cut one judged whole. The check should count these texts correctly. The cut tests should also cover a board that has escaped quotes and backslashes, a flipped part and locating holes.

The cut test's shorter_good_file predicate for P-CAD, BetweenPcadBlocks, calls BracketsLeftOpen with no options. That counts a quote as toggling the quoted state every time it appears. In a P-CAD text like "12\" ruler" the escaped quote ends the text early, so a bracket inside the text gets counted. A text ending in \\ is counted the same either way, as the last quote still ends it. The shared helper now takes a QuoteEscapes argument that defaults to kNone, so CADSTAR and CADIF keep their plain count. I pass QuoteEscapes::kBackslash here for P-CAD only, because P-CAD is the format that escapes its quotes.

I also add a second P-CAD cut case on connector_board.PCB, saved as board.PCB with max_cuts 0 like the demo board. It holds the escaped texts, a flipped part and locating holes. Every cut in it should count as a shorter good file only where all brackets are really closed. A cut in the middle of an escaped text must not read as balanced.